The fuzz targets read their input through a small hand-written reader class in the shared fuzz support header. It duplicates what libFuzzer and the standard library already provide. I want that class gone and every harness, including this INI line parser target, running on standard facilities, so there is less bespoke harness code to keep correct.

This harness already builds a `text` string from the fuzz bytes earlier on, probably a plain copy of the data. It then makes a second `kxfuzz::Input` over the same bytes only to split them with `line()`. That method returns pieces up to each '\n', skips the newline, and reports false once the input is used up. Because the whole class is being removed from the support header, this target has to split lines some other way.

There are no leading choice bytes to take here, so `FuzzedDataProvider` brings nothing. An `std::istringstream` over `text` with `std::getline` gives the same pieces. Input "a\n" yields just "a", a lone "\n" yields one empty line, and empty input yields none. That keeps the corpus meaning intact. The 64-line cap and the check that `parseLine` leaves `out` empty for skipped lines stay as they are. The file needs `<sstream>`. The other targets that used `byte()` and `rest()` move to `FuzzedDataProvider`, which takes integers from the end, so their header comments need rewording.